The controller sources mix two conventions for naming data members. Classes such as the settings holder, the engine device manager and the camera controller prefix members with "m_", while the rest of the project's style asks for a trailing underscore, so "m_block" should be "block_". Readers switching between files trip over the inconsistency, and new code keeps picking whichever form sits nearby. Bring these classes into line with the trailing-underscore convention. Behaviour, public accessors and everything a caller can see must stay exactly as they are. This is a naming-only cleanup.

Today the settings class keeps references to the engine binding, the settings store and the controller callbacks, plus the program folder string. Its own state is the settings block, the microphone and playback volumes, the mode id, and the live effect and frame entries. All of these are declared with an "m_" prefix. Most methods in the implementation reach them through that prefix. That covers loading and saving values, LoadSettings, ApplySetting with its many cases, ApplyResolution, RestoreDefaults, ReapplySettings, the volume setters and getters, SetEffect and SetFrame.

Nothing is broken in behaviour. The problem is purely one of convention. The project wants trailing underscores, and these classes predate or ignore that. Because the same objects are touched from the device manager and the camera controller, which also use "m_engine", "m_settings", "m_callbacks" and so on, it makes sense to rename across all of them together. A reader then sees one style for the whole controller layer.

I am choosing a mechanical rename rather than something broader, such as also renaming the public accessors Block, ModeId, AudioVolume or LiveEffectEntry. Those accessors are the interface other code calls. Renaming them would ripple into callers for no gain, and they already follow the method naming style. So only the private data members change: m_block becomes block_, m_audioVolume becomes audioVolume_, m_modeId becomes modeId_, and the same pattern applies to the others. The header's declarations and its inline accessors must change in the same step, or the implementation will not compile.

The edge cases of a rename are the ones that bite silently. I need to avoid shadowing. A local or parameter already called engine_ or block_ would capture the new name. In this file the locals are named b, api, list, entry, index, width, height, stored, value, video, image, text, length, brightness, quality, minimum, maximum, standard, property and path, so nothing collides. The lambda accept captures by reference with [&], so it picks up the renamed members without change. SetModeId takes a parameter called modeId, and it now assigns to modeId_; that stays unambiguous. I also have to keep the one alignment quirk, the wrapped ternary in SaveSettingValue. The continuation line's indentation is cosmetic, and the formatter may want it adjusted, but it does not affect meaning.

Beyond this file and its header, the device manager's implementation and the camera controller's implementation need the same treatment for their own members: settings_, engine_, preview_, callbacks_, panels_, view_, devices_, canvas_ and, probably, browse_. Their headers must change with them. There may be other controller classes still using "m_". A project-wide search for the prefix should tell me what remains, and I will decide whether to sweep them now or leave them for a follow-up.

For testing, there is no new behaviour to pin. The existing tests are the guard: they should pass unchanged, since no member is visible to them. I will check that ApplySetting still records the filter and frame exclusivity, with the live entries and the stored counterpart reset to 0. I will also check that LoadSettings still forces the mode id into 0..5, and that the volumes round-trip through hundredths. A clean build with warnings on is the main signal that nothing was missed or shadowed.